Several logarithm generator and options source files each declare a private short alias, Record, in an anonymous namespace, standing for a different options record in each file: MLogPropertiesOptionsRecord in one, MEvaluateLogsOptionsRecord and MGraphLogsOptionsRecord in others. Because the same short name means a different type from file to file, a reader cannot tell from a line like Record::kBase10 which record's enumerator is meant. Readers have to check each file's top first, and copying code between files can pick up the wrong type without notice. The wanted outcome is that every reference names its options record type in full.

In the log properties generator, an anonymous namespace near the top holds `using Record = MLogPropertiesOptionsRecord;` next to the kPlaceholders table. Every enumerator and the local options copy in the file go through that alias. That covers the base switch in drawValues (kBase10, kBaseE, kBase10OrE) and the numeric-or-either test with its randomChance(40). It also covers the kCondense checks in buildLogarithms and makeAnswer, the kExpand checks in makeQuestionContent and updateDirections, and the `const Record options = activeOptions();` line. The evaluate-logs generator, the graph-logs generator and the properties options dialog each declare their own Record alias for their own record type. So the same word names three different types.

The alias saves a few characters, but it hides the type at the point of use. Each of these generators has a `switch (m_options.base)` or a similar baseChoice switch with the same kBase10/kBaseE/kBase10OrE cases. Those blocks look nearly identical, and nothing at the use site shows which record the constants belong to. I want the qualified name written out everywhere.

One option is a distinct alias per file, such as a PropsRecord. That still makes the reader look up the mapping, and it keeps a per-file convention that can drift. Another is a `using` declaration for the enumerators themselves, which would make the names even more ambiguous across these similar files. Writing MLogPropertiesOptionsRecord:: in full is longer but unambiguous. I will drop the alias lines, and in the options file that removes the whole anonymous namespace block, which held nothing else.

Longer names push some lines past the usual width. The `numbers` condition in drawValues has to be split across two lines. In the graph generator, the domain/range check next to provideGraph gets long too. These are formatting changes only: each comparison and its randomChance percentage stay exactly as they are, so behaviour does not change. In the properties file the anonymous namespace must stay, because kPlaceholders and the helpers still live in it. Only the alias line goes. The same edit is needed in the evaluate-logs generator, the graph-logs generator and the properties options dialog's range and preset code. That dialog uses kMaxLevel in setRange and the base, type and complexity enumerators in its easy, medium and hard presets. I also need to check the rest of the project for any other file that still uses a local Record alias, and for any header that might export one, so nothing still depends on the name.

Because this is a pure rename, the build itself is the main check: any leftover Record reference will fail to compile once the alias is gone. Any existing generator tests should give the same results as before. Worth confirming are the question and answer content for the expand and condense modes, the directions text built in updateDirections, and the preset values the options dialog sets for easy, medium and hard.